The whole-picture JPEG helpers have two problems. Reading a path that names a FIFO, directory or device can hang or misbehave. Writing truncates the target file first, so a failed save destroys an existing image. Readers should refuse anything that is not a regular file and never block. A failed write should leave the old file intact.

Today the header comment promises that WriteJPEG's target is "created or truncated", and nothing says what the readers do with a non-regular path. The shared image-file code is gaining a way to open only regular files for reading and a replacing writer that writes aside and renames into place. JpegFile::ReadHeaderFromFile and WriteHeaderToFile, and ImageSaver::Save, are moving to them. The object-free helpers here should behave the same way. If they kept plain fopen, a FIFO path could still block them and a codec failure partway through WriteJPEG could still leave a truncated image.

I route the readers through the regular-file opener and WriteJPEG through ReplacingFileWriter, finishing with the write result so a failed write is dropped. The header comment already says the codec path reports failure without ending the process. Before relying on the comment I still need to check the implementation against it. Tests should cover three cases. A FIFO or directory must be refused at once. An injected codec failure must leave an existing file byte for byte with no temporary left behind. A successful write must replace the old content.